The test sources for the startup, options and prompt behaviour no longer follow the project's formatting style. Many lines run past the column limit, long QTest::newRow data rows are wrapped by hand in different ways, and short inline members are spread over several lines. This makes the tests hard to read and review, and any later edit is likely to bring in unrelated whitespace noise once someone runs the formatter. The test code should be brought in line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

The test for the program's startup course is correct but untidy. It builds fixed expectations: the `Question` trace line, the `startupCourse` prefix, and QTest data rows such as "autostart-start-quiet", "unknown-switch", "lang-without-colon" and "quit-lower-case". Several of these statements run past the project's column limit. Examples are the `Question` initializer, the `QFile::setPermissions` call on the runtime folder, the `TRegKey::open(...).writeString("Language", "Custom")` check, and the structured-binding loop in `startupCamerasOpenInRegistryOrder`. Other rows are wrapped by hand at odd points, so each data row has its own shape. The options and main-form tests have the same problem.

Nothing is broken functionally. These files do not match the layout the formatter produces. I want the formatter to decide the layout, not hand-tuning, so I run it over the test sources and accept its output as it is. Hand-reflowing only the worst lines would fix the long lines now, but the next formatter run would churn them again. A mechanical pass is the only layout that stays stable.

The formatter makes some choices I would not pick by hand, and I keep them anyway. It aligns the braced initializer in `startupCourse` into columns, adding padding after "step load-options" and "step create-lists". It folds `output()` into a one-line body. It breaks chains of adjacent string literals in the `secondCopyHandsOverItsRequest_data` rows onto separate `<<` lines, even where the row would fit. Many long `newRow` rows now start the `<<` chain on the next line with a fixed indent instead of aligning under the row name. Where a call chain is too long, as with `TRegKey::create(...)` followed by `.writeString("URL", "")`, the member call moves to its own continuation line.

The string literals need the most care, because the tests compare exact trace text. In this file the `Question` literal is not split. Only the `QStringLiteral(` opening moves, so the text "prompt confirm Confirm: Do you want to clear your personal settings for Vrel Web Camera?" stays one piece. In the options test, the formatter splits the desktop-entry text passed to `stale.write` into two adjacent literals, "...Name=Vrel Web " and "Camera\nExec=...". Adjacent literals concatenate, so the bytes written are unchanged, but I check that the trailing space stays on the first half. I also check that embedded NULs in `QByteArray("Custom\0", 7)` and the other sized byte arrays are left alone, since their lengths are spelled out.

The other test files get the same pass: the registry value-reading tables, the clear-settings prompt test with its `QCOMPARE` on the prompt text, and the program-options tests. Their changes are also whitespace and line breaks only. No test names, data columns, expected values or control flow change anywhere. Because the `waited` expression in the quit-request test only gains a line break, its check on `QProcess::Running` and the 500 ms wait is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same row names and expectations, and in particular that the trace-line comparisons against `Question` and the startup courses still match exactly. A second formatter run over the result should produce no further edits, which shows the layout is stable.